The app class still carries every job audio-screen page itself: recording selection, line record and edit, missing mix, player selection, line player, and Record Roles. It has grown too large. These pages should live with their own owner, the way the mixer screens already do, and every caller and test should reach them there, with no change in behaviour.

Today TessaryApp declares the whole block of "audio screens" methods. That covers ShowAudioScreen, ShowAudioSelectionPage, ShowLineRecordPage, ShowLineEditPage, ShowGetMissingMixPage, ShowPlayerSelectionPage, ShowLinePlayerPage, RecordsInJob, RecordRoles and the static RecordRolesButton. The mixer pages already sit in a MixerScreens member built from the app, productionStore, audioProfile, audio and helpPages. I'll follow that pattern and give these pages their own member, built from the app, productionStore, audioProfile, audio and mixerScreens. It has to be declared after mixerScreens so that object is constructed first. Turning the pages into free functions would not fit as well, because they need that shared state.

Moving the declarations means every call site has to change. That includes the constructor lambdas for recordingActionsForm.showAudioScreen, audio.showAudioScreen and audio.showLinesPage, plus OnTabSelected, ActionFormHandler, ProductionCreationFormHandler's help-screen and office buttons, and the tests. This test file checks that help screens 15 and 19 show the right page through ShowAudioScreen(false). Those assertions stay the same and now make sure the moved code still picks the same page. Any remaining callers of RecordsInJob or RecordRolesButton still need a look.